The idle watcher splits the saver's command line with wordexp. That expands variables, ~ and glob patterns, so the command that actually runs depends on the watcher's environment and working directory. Its errors are vague too, such as "unbalanced quotes or a bad variable". I want the command split the way a shell splits words, honouring quotes and backslashes, but with nothing expanded. Any unquoted character that a shell would act on should be refused with a message saying to quote it. Separately, the raw pidfd syscalls and hand-written poll loops repeated across the idle code should go, in favour of the shared helpers.

Right now SaverProcess opens a pidfd with a raw SYS_pidfd_open syscall and keeps it as a plain int in pidFd_. Forget closes it by hand. Stop sends SIGTERM and polls that fd for up to 3000 ms through a local WaitReadable. If the fd is missing or never becomes readable, it sends SIGKILL, and then it reaps with waitpid. The session code carries its own copy of the same syscall and poll-with-EINTR loop, and the enable/disable code its own copy of the poll-with-EINTR loop. I am moving this file to the shared pidfd handle and expressing the grace period as a std::chrono duration. Start then assigns the handle and tests it, Forget resets it, and Fd() returns its raw descriptor. In Start's failure path Stop runs with an empty handle, so WaitEnd on an empty handle has to report "not ended" and SIGKILL has to follow. That still needs a look in the handle's code. I also want a comment stating why kill() by pid is fine here: the child is not reaped yet, so its pid cannot have been reused.

The larger problem is SplitCommand. wordexp with WRDE_NOCMD refuses command substitution, but it still expands $VAR, ~ and globs, and the header even promises that variables and ~ are honoured. A saver command written in the settings should mean the same thing wherever the watcher starts. A * that matches files in the current directory, or a variable taken from the autostart environment, is a surprise. wordexp's behaviour is probably not uniform across C libraries either. Its failure codes map onto only three coarse messages.

I could keep wordexp and add flags, but WRDE_UNDEF only catches undefined variables and nothing switches off globbing or tilde. I could run the command through sh -c, but that gives up the point of spawning the words directly. So I will write a small splitter. Space, tab and newline end a word. A backslash takes the next character literally, and a backslash-newline pair vanishes as a line continuation. Single quotes take everything up to the next single quote. Inside double quotes, a backslash escapes only \ " $ ` and newline, and is kept before anything else. An unquoted $ ` | & ; < > ( ) * ? [ is refused with a message that names the character and says to quote it. ~ and # are refused only at the start of a word, because that is the only place a shell treats them specially, so a#b or a~ stay literal. An unquoted $ or ` inside double quotes is refused as well, but an escaped \$ there becomes a literal $. A trailing lone backslash, or a quote left open, gives "a quote or a backslash left open".

I need to get a few edge cases right. inWord is set as soon as any non-blank character appears, so "" and '' yield an empty word, as they do in a shell. Adjacent quoted and unquoted parts join into one word. A line of blanks still ends in "no command". Braces are no longer rejected the way wordexp's WRDE_BADCHAR rejected them; they pass through as literal characters, which I think is acceptable because no expansion happens.

The header comment has to be rewritten to list exactly what is refused and to state that nothing is expanded and no shell runs. The other idle files move to the shared handle and to WaitReadable in poll_wait. FindRunningWatcher now opens the pidfd before checking the program. EndWatcher takes the handle, and when SIGTERM cannot be sent it only checks, without waiting, whether the watcher has already ended.

Tests should pin down the SplitCommand table. Plain words split on runs of blanks. Quoted blanks are preserved. Mixed quoting joins into one word. Empty quotes give an empty word. Backslash-newline disappears. Backslash before other characters inside double quotes is kept. \$ inside double quotes comes out literal. Each refused character is rejected unquoted and accepted when quoted. ~ and # are refused only at a word's start. Open quotes and a trailing backslash give the unbalanced message.